Programs always start on the default 240 × 320 screen, so the other handheld sizes (320 × 240, 480 × 640, 640 × 480) can only be reached by rotating afterwards. We want a TOLVANE_SCREEN setting such as "480x640" that picks the starting size. Any unsupported value should be refused with a clear message. That way every shipped skin can be run and tested at every size.

The screen header already offers is_supported_screen_size for the four sizes, and screen_open can take a size. Every entry point still calls screen_open() with no size, though, so nothing lets a user or a test choose one up front. I am adding a declaration to the header, next to is_supported_screen_size, that reads TOLVANE_SCREEN as "WxH". It returns 240 × 320 when the variable is unset or empty. For any other value it returns false with a message that names the value and the four sizes. It needs <string> for that message. I am putting the parsing in one shared function so the main program and the today host do not each parse it their own way. They should also fail in the same way. Both exit with 2 before opening the screen, and the main program does this even before handing over to a running instance.

The parse must reject a missing 'x', empty parts, trailing characters and sizes that are not supported. Anything else would let a typo silently fall back to the default. Tests should run the program at each of the four sizes and check the layout there. They should also check that a bad value fails with the message.